Elevation import hands every band of each source to the warp, yet only the first band is used as elevation. A small file can declare thousands of bands, and then the import does a huge amount of pointless work or stalls. Importing should warp only the first band of each source. A source whose first band cannot be read should fail with an error that names its path.

Right now ImportElevation opens each source and checks it. On failure it sets result.error and returns. On success it pushes the raw dataset handle into `handles` and keeps the DatasetHandle in `opened`. Those handles later go to the gdalwarp step with the arguments from WarpArguments. gdalwarp processes every band of its inputs, so a tiny file that declares thousands of bands forces the warp to allocate and process all of them. We only care about band 1. I could try passing a band-selection option to the warp itself. Instead I'll put a GDALTranslate to an in-memory VRT with "-b 1" in front of each source. That is cheap, since it only writes a description, and the warp then sees exactly one band without any change to WarpArguments.

The VRT reads from its source dataset, so lifetimes matter. The sources have to stay open until the warp ends, and each band has to be closed before the source it reads from. I'll keep the VRTs in a separate `firstBands` vector declared after `opened`. Destruction runs in reverse order of declaration, so the bands go first. If GDALTranslateOptionsNew or GDALTranslate fails, I return an error built from the path plus QuietGdalErrors::LastMessage, with a fallback text. A test should import a raster declaring many bands and check that it completes and matches the first band. It should also check that a normal single-band import gives the same output as before.